The story test pins every step of the intro and the five endings: each picture by file name, each message, and each ending's sound by number. Those picture names and sound numbers repeat the game's asset list, which the other tests now read from the shared list rather than copying it. As a result, renaming or renumbering an asset breaks a test that is meant to be about the words of the stories. The test should still pin the messages word for word, and separately check that each story has the right shape.

Right now `describe` turns each `StoryStep` into a string: "show" plus the picture name, "say" plus the text, or "sound" plus the number. `storiesAreToldWordForWord` then compares the whole sequence for the intro and each ending. So one table holds three things: the wording, the order of the steps, and which concrete assets the story uses. The other test fixtures are moving away from hand-written lists like "end1b.bmp" or "6.wav" and now build their names from `kPictureFiles` and `kSoundFiles`. This test is the last place that still spells those names and numbers out.

I'll keep the word-for-word check, but let it see only the messages. I'll replace `describe` with `messagesOf`, which keeps just the `Message` steps in order. The expected lists then shrink to the Japanese lines themselves. The "…" character appears often enough that I'll give it a local name, `ellipsis`. The U+FF64 in the full-rescue line stays written out as it is.

The rest of what the old table guaranteed goes into a new slot, `storiesKeepTheirShape`, which checks structure and not names. Every story must open on a `Show` step. Every `Show` must name a picture that is in `kPictureFiles`, so the test needs `assets/asset_files.h`. The intro must have no `Sound` step at all. For each ending, listed in a `kEndings` array, I'll check these things:
- there is exactly one sound;
- it is the second-to-last step, which means it comes after the last message;
- its value is at least `Sound::CloseCallEnding`, which probably relies on the ending sounds being numbered last in the enum, so that ordering needs a look;
- the last step is a `Show`.

Across all endings the sounds must be distinct: the number of different sounds must equal the number of endings. I'll take the closing picture from the first ending's last step and require it to appear exactly once in every ending. That one check covers two things: every ending shows that picture, and shows it only once; it does not check that the picture is an ending's last step.

I considered driving the shape check from the expected file names in the old table, but that would just move the duplication somewhere else. Comparing against the game's own picture list, and against the closing picture of the endings themselves, keeps the test valid if assets are renamed.

There are some edge cases to handle:
- `story.front()` and `story[story.size() - 2]` assume a story has at least one step, and an ending at least two. The message comparisons already require more than that, but the shape checks run in a separate slot, so those comparisons do not guard these accesses.
- A `QVERIFY` inside the helper lambda returns only from the lambda. A failure is still recorded, but the checks after it keep running. That is acceptable here.
- The count of the closing picture compares `text` on every step with `qstrcmp`. Sound steps probably have a null text, and `qstrcmp` handles null pointers.
- `QVERIFY2` gets `step.text` as its message, so a missing picture is reported by name.

The other fixtures change alongside this. `TestAssets` builds its picture and sound names from the shared lists. The startup test derives the closing picture from `endingStory(Ending::Death).back()`, and it plays to an ending by `Ending` instead of by file. Those changes are consistent with what this test now asserts: one closing picture shared by all endings, and a different sound for each ending.